When an event lives on a removable drive that is unplugged while the app runs, creating or revealing a folder in that event quietly rebuilds the event's folder tree on the bare mount point instead of failing. The user then sees folders appear in the wrong place, and the error text, if any, is obscure. Folder creation should only happen inside the event folder that is really there, and should say plainly that the event folder is missing when it has gone away.

Right now `create_folder_core` and `reveal_folder_core` call `make_folders` on `root / name`. That creates every missing parent, so if the drive was pulled, it recreates the event root itself under the mount point. Any failure is reported only as `os_error_description`. The guard already holds the event's lock through a folder it opened. So in `create_folder_core` I use `guard.event_folder(root)`, which takes or reuses the lock and returns that folder's descriptor, and I make the subfolder with `make_folder_at` relative to it. Nothing can land anywhere else. If making the folder fails, I check `guard.event_gone(root)` and give `missing_event_folder_text` before falling back to the OS description. `reveal_folder_core` has no guard, so there I use `make_folders_below(root, target)`. It should make only what lies beneath the root, and on failure `event_folder_present(root)` reports a missing event folder first.

This matches the wider shift: `write_atomic` no longer creates parents, and the filing journal no longer makes its hidden folder. Tests should cover three cases in both paths. First, with the event root removed, create fails with the missing-folder text and leaves nothing behind. Second, a root that is replaced by another folder also counts as gone. Third, an ordinary OS failure still gives its description.